When a page load fails, the browser reports only that it failed or was refused. It never says why. The analysis then records that it is incomplete, with no clue to the cause: a refused connection, a proxy asking for authentication, a time-out and an HTTP 502 all look the same. The real browser should give a one-line description of what went wrong, taken from Qt Network's own error. The analysis can then store that line as the reason it stopped, and someone reading the stored result can tell what happened without re-running it.

Right now the network-backed browser ends every load in one of three LoadEnd values: Loaded, Failed or Refused. lastNavigationFailed() and lastNavigationRefused() read that value. failPendingLoad takes only a reason, and that reason goes into the small error document shown to the page. complete and completeLater carry the document, the address and the end state, and nothing else. The QNetworkReply's error is therefore lost once the error page is built. The interface now has a virtual lastNavigationProblem() that defaults to empty, and the fake and wrapping browsers already forward or report one. This class is the one that knows the real cause, so it has to supply it.

I'll keep a separate m_problem beside m_end rather than parse it back out of the error document's text. The document's reason is written for a page a person sees, while the problem is a short log line such as "connection refused (127.0.0.1:9)" or "HTTP 502". So failPendingLoad takes both strings, and complete and completeLater take the problem and set it together with m_end and m_document. That way a problem can never survive into a later successful load. A helper, problemOf(reply), turns a failed reply into that line. It probably maps Qt's network error to words, adds host and port where it helps, and uses the HTTP status for codes of 400 and above. Failures that never reach a reply, such as the time-out, a body over maxBodyBytes(), too many redirects or an unsupported scheme, need their own wording passed in directly.

Edge cases: Loaded and Refused should usually leave the problem empty. about:blank must clear it. A navigate() that abandons a pending load must not leave an old value behind. Tests should check the line for a refused connection, an HTTP error status and a time-out, and check that it is empty after a successful load that follows a failed one.